The decoders' pixel limit is process-wide state set through its own setter. A test that lowers the limit leaves it changed for every later test, including when an assertion ends the test early. The limit should be one of the process's shared settings, so tests can change it for a single scope and have it restored afterwards. Fuzzing harnesses still need to set it for the whole run.

Today the bitmap decoder keeps its own std::atomic pixelLimit, initialised to the largest int32 divided by 4. SetDecodePixelLimit writes it, with 0 meaning "restore that default", and DecodePixelLimit reads it. A test that lowers the limit must remember to put it back, and a failed assertion skips that. Every other tunable, such as the region rectangle limit, the library names and the system version, probably has its own seam with the same weakness. Since the other settings are moving into one record with a scoped override that restores the previous values, I make DecodePixelLimit read CurrentEnvironment().decodePixelLimit. I then drop the atomic and the setter, along with the now unused atomic include. I could keep the setter as a thin wrapper, but two routes to the same value invite the leak again.

The old "0 means default" rule goes away. The default now lives in kDefaultDecodePixelLimit in the environment header, and assigning 0 would just be a limit of 0. The fuzz harnesses have no scope around their runs, so they assign ProcessEnvironment().decodePixelLimit directly. The header comment on TooLarge and the one on DecodePixelLimit need updating. A test should check that a scoped lower limit makes an oversized bitmap fail with TooLarge, and that the default comes back once the scope ends.